The trend-tracking view (走势跟踪) shows yearly returns only for a fixed span, 2003 to 2013, both in its calculation and in its column headings. It should follow the data year chosen in settings, so that users with newer data see figures for their own years and not a frozen decade.

Today YearlyReturns works from a hard-coded first year of 2003 with eleven slots. It also treats the first bar from 20130101 on that no earlier slot takes as the "year after" close, and a row without that close gets no figures. The dialog takes its headings from a fixed kYearlyReturnsColumnSpec, so the headings and the sums are both pinned to those years. In OpenTrendTrack I'll build a DataYears from c.state.settings.dataYear and pass the same object both to YearlyReturns and to CTrendTrackDlg. That way the headings and the figures can't drift apart, which they could if each derived the years on its own.

The slot count stays at eleven, so the table keeps the same column count. The test still expects 13 columns with the default years. The CLI table and the screenshot code need the same years threaded through. A test should pin the default year range and the last-year cutoff that decides whether a row gets figures.